The speller agreement benchmark runs SPELLAID over the whole sample in one process. Each word costs about a tenth of a second of processor time, so the default sample of 10000 words takes a long while, and nothing lets several processes or machines share the work. I want an optional third argument that picks one slice of the sample, so that N runs together cover it once. Each run should report agreement only over the words it asked about, and should say which part it covered. A malformed part argument should be refused with a clear message.

Today main reads up to two arguments, verifyCount and spellCount, builds the sample, and then walks every index of sample through module.Proposals, comparing against Hunspell's suggestions. It prints progress to stderr every 1000 words, and at the end it calls Report("SPELLAID", agree, sample.size()). So the denominator is always the full sample. At roughly 0.1 s per word, the only way to make the run shorter is to shrink the sample, and that loses coverage.

I'll add an optional third argument of the form K/N and parse it with sscanf "%zu/%zu". If it doesn't yield two numbers, or if K is outside 1..N, the program prints "the part is K/N, 1 <= K <= N" and exits with 2, which keeps it apart from the return 1 for a failed OpenSpellerPair. Both values default to 1, so the no-argument behaviour is the full run as before. I'm choosing strided selection, starting at part-1 and stepping by parts, over contiguous chunks. The sample is built as dictionary words plus a misspelling of each, and probably in an order where the two halves differ. A stride gives every part a similar mix of correct and misspelled words and similar per-word cost. Contiguous blocks could give one process all the misspellings, which are likely the slower ones.

Because each part sees only a subset, I need a counter, asked, that increments for every index visited. It has to go up before the To850 check, since the old denominator also included words that fail conversion. Report then takes asked instead of sample.size(). Progress can't key on i+1 any more, since i jumps by parts. I'll key it on asked, every 500 words, and keep printing i+1 of sample.size() so it's clear how far through the sample a part has got. The summary line still gives the whole sample's size and composition, followed by ", part K of N" when parts exceeds 1, and then the newline. The VERIFY pass stays untouched and still runs in full in each process; it's cheap. The header comment should explain the new argument and why it exists.

Edge cases: if N is larger than the sample, some parts have asked equal to zero, so Report's handling of a zero total needs a look to avoid dividing by zero. A test, or a manual check, should confirm three things. Running 1/1 matches the old output. The asked counts of all parts for a given N add up to sample.size(). The agree counts of all parts sum to the single-run total. Inputs like "0/3", "4/3", and "3" should all be rejected with exit code 2.